When an .xls or .xlsx file holds a number that is a NaN or an infinity, the readers take it as a number, although no cell can hold one. Examples are the bits of such a double, or cached text like "INF" or "1e999". Such a cell should read as the #NUM! error instead, with a warning that names the cell.

Both readers take a cell's number at face value. The .xlsx reader's PlainValue and FormulaValue have no column or row, so they could not name a cell in a warning even if they checked. I want one shared rule in the cell-value code. IsNonFiniteNumber tests a vkFloat with std::isfinite. NonFiniteNumberError reports the warning as sheet!cell and returns #NUM!. Both readers should call these rather than each inventing its own check.

The warning needs its own code, 2013. I put it beside XLSWarningRecordSkipped in the warnings header, with a comment saying what reads as #NUM!. PlainValue and FormulaValue take col and row, and a NumberValue helper treats text that is no finite number, like "12abc", the same way. Empty text stays 0 with no warning.

Tests should cover NUMBER, RK, MULRK and a FORMULA result in .xls, plus plain and formula cells in .xlsx. 1e308 must stay a float, and the message text must match.